The start-up splash shows one hard-coded logo and nothing else. We want the splash to be a short sequence of pages, up to six, taken from the branding splash configuration. Each page names its image, how long it shows and whether a key can skip it. That way branding can change without a rebuild, and the intro always moves on to the loading screen.

Right now the intro scene holds a single image pointer, _img, and always loads data/branding/logo.png in Prepare. A page number w is set through setW, but only the one page is shown before the loading screen. To support several pages I give the header per-page arrays sized INTRO_MAX_PAGES + 1, so pages count from 1, for images, paths, frame counts, positions and skip flags. I also add a page count and a current page. setW becomes virtual and writes _w, and a virtual _read_introsettings parses the configuration. The config is simple "file", "time" and "skip" lines, with ";---" separating pages. I stop after INTRO_MAX_LINES lines, ignore pages past six with a single trace warning, and treat "none" files as absent.

The edge cases matter. A page with no time gets INTRO_DEFAULT_FRAMES so the intro cannot hang. A file that cannot be read gives zero pages, and the scene fades straight to the loading screen. The harness tests that assume one short splash now have to hold Escape to get past the pages. A test should check that parsing, the default time, skipping and the zero-page fallback all behave.